The folder-scan benchmark is out of step with how the scan now commits. Its header still says each folder's new rows are committed on their own, but the pass now commits in slices of up to 200 ms that it times on a clock. The benchmark drives it with a manual clock that never advances, so it does not measure real behaviour. The processor-time report also gives no per-file figure to hold against a budget. The benchmark should run on real time and report processor time per file against a target of at most 100 µs.

The benchmark builds a `ManualClock` and hands it to the scan. It prints the first pass's rows, wall time and files per second, then the processor time as a total and a files-per-second rate. The header says each folder's rows are committed on their own. That no longer holds, because the pass now groups its work into slices of up to 200 ms measured on the clock it is given. A manual clock that nobody advances probably never closes a slice, so every commit would land wherever the scan's other limits put it. The numbers would not match a real run. I am switching to `SystemClock` so the slices behave as they will in the field. I am adding a comment at the construction site so nobody swaps it back for determinism.

The wall time mixes processor work with waits on the catalogue's disk. For judging the scan code itself, a per-file processor cost is a better yardstick. I am adding microseconds per file, computed as `cpu * 1e6 / rows`, next to the existing rate, with the target of 100 µs in the text. If the pass produced no rows, that would divide by zero. I clamp the divisor with `std::max<qint64>(1, rows)`. The files-per-second figure still divides by `cpu` as before. The file may need `<algorithm>` for `std::max` if nothing pulls it in already.

The header comment has to describe the slice commits, the per-file target and the reliance on the real clock. This is a benchmark, not a pass/fail test. What matters is that the first-pass line and the `[INCOMPLETE]` marker stay as they are.